The alignment station decides that the radio has received a command once the serial port reports an empty output queue. On a pseudo-terminal or a USB adapter that queue can read empty while bytes are still on the wire. The station then moves ahead too early. It should wait until the bytes have actually crossed the line.

Right now Program hands the raw SerialPort to AlignStation. The station's radio-ready check is a lambda that returns true when port.outBufferCount() == 0. That count comes from the system, and a pseudo-terminal or an adapter can report zero while the data is still being sent. A count that reads zero is not proof the radio has the bytes. The link layer, frmCom, already does every write through output() and knows the baud rate, so it can track when the line will be free: about 10 bits per byte, each write added on after any bytes still going out, with tick wraparound handled and a cap on how far ahead it can run.

So AlignStation should take a const frmCom& and ask it for a line-idle answer instead of reading the port count. That means passing link_ rather than port_ in Program's initializer list, and changing the header include and the constructor. A test should check that the line is not idle just after a write, even when outBufferCount() is zero, that it becomes idle once the line time has passed, and that a long gap between writes does not leave the line looking busy.